The text in the generated artwork looks jagged. The panel label, its flanking diamonds' spacing and the big title are printed hard-edged, with one-bit pixels, through the game's font. We want these headings drawn anti-aliased, in the game's heavy italic title face, with their edges blended into the palette. The panel's row measurement must stay exactly as the game itself prints its run-time text, so that the art still fits that text.

Right now every piece of text in this file goes through text_mask(art_font(...)), and that gives back a one-bit mask cut from gfx_print. The text mask header is gaining a Type that pairs a cell size with a face. Under it, text_mask will render anti-aliased coverage, and draw_text_centred will take a Type instead of a raw font. That means the calls in panel_label and title() have to move to title_type(cell). These are headings, so the heavy italic title face fits them better than body_type. The diamonds in panel_label are placed from mask.width, so that measurement has to come from the same title_type(18) mask that gets drawn, or they will sit off the label.

panel_text_rows is a different case. It predicts which rows the game's own run-time text will ink at print_y. If it switched to the anti-aliased face, it would measure a glyph the game never draws. So it should use print_mask with art_font(GAME_FONT_CELL), which reproduces gfx_print exactly. The fallback for zero height stays as it is. A test should check that panel_text_rows still returns the same rows as before. It should also check that the diamonds still sit 12 pixels beyond each end of the label's ink.